When a selection of blocks is saved as PMD and the file would lose some of them, the warning should name the lost blocks by their row numbers in the tape, not by their position within the selection. Otherwise the numbers the user is shown point to the wrong blocks.

RowRuns keeps a sorted set of rows as runs. It can already keep only the rows of a list and shift them by a number of places. What it lacks is a way to map places, meaning indexes into its own ordered rows, to the rows found there. The save check reports lost blocks as places in what was saved. For a selection, those places have to become tape rows before BlockNumbers prints them. For example, with rows 3, 8, 9 and 10 selected, places 1 and 2 are rows 8 and 9.

I want At to walk both sets run by run, not expand them into single rows. Sets like 10 to 8388606 are real, and a per-row vector would be wasteful. Places past the last row should simply yield nothing, and an empty RowRuns should give an empty result. The test pins down several cases:
- a single place
- places that span several runs
- places that run off the end
- the empty set
- one huge run: places 1 to 8388590 of rows 10 to 8388606 should give the single run 11 to 8388600.